The test sources and some headers and implementation files have drifted from the project's formatting style. Trailing comments in the test tables sit at uneven columns. Some long expressions are wrapped in places the formatter would not choose, and in one test the include order does not match the style. As a result, running the formatter over the tree produces a large set of unrelated whitespace edits, and those edits clutter later reviews. The tree should be brought to the state the formatter produces, with no change in behaviour. Every test should still pass unchanged.

Right now the geometric estimation tests have hand-aligned trailing comments. In the bracket-sequence case table, the comments after each Case initializer sit a column further out than the formatter places them. The awkward-data table has its comment column far to the right of the longest entry. In the byte-exact trace test, the concatenation of the zeros strings and the STATS lines breaks after a bare `zeros +` instead of filling each line. In the SGEOP4 prediction test, the two EXPECT_NEAR comments are aligned to each other but not to the comment on the following SGEOP4 call. None of this affects what the tests check. It only makes the formatter's output differ from what is checked in.

The cause is simply that these lines do not follow the formatter's alignment and wrapping rules. Other files have the same drift. The Jelinski–Moranda tests, the SJAMMD estimate assignment, the EstimateRow and ModelDescription member comments, the Crow-AMSAA and Cramér–von Mises tests, the batch trend tests, the report tests, and the chi-square test all need the same treatment. In the chi-square test, the header under test should move to the top of the includes, the way the style expects.

I could tidy only the geometric file by hand. But the point is that the formatter's output matches the tree, so I run it over every affected file and accept what it produces. I do not pick a layout I happen to prefer. Hand alignment would drift again on the next edit. The one place where I care about the result is the trace test's string concatenation. Reflowing `zeros + "..." + zeros + zeros + "..."` keeps the same sequence of operands, so the expected text is byte-identical. I check that no literal was split or merged and that the order of zeros pieces stays the same, because those tests compare output exactly.

The include reorder in the chi-square test is the only change that is not pure whitespace. Putting the tested header first should be harmless, and it probably even helps catch a header that is not self-contained. Still, I confirm it compiles on its own. The comments themselves, such as "first lower end 0.4995" and "ln(2/1) / 1", keep their wording. Only the spacing before them changes.

No new test is needed. The check is that the whole suite builds and passes exactly as before, with the byte-exact trace tests in particular still matching. After that, a second formatter run over the tree should produce no further edits. That confirms the tree is in its stable, formatted state.